When a sweep reaches the cut visitor, its band is matched to the decoded section by subtracting pointers. If the band lives elsewhere, such as a copy or another container, that subtraction is undefined. A band that isn't one of the section's should simply be ignored.

Today OnSweep takes the address of sweep.band and subtracts m_pDecoded->bands.data() from it, then range-checks the result against m_bands. That check comes too late. Pointer subtraction is only defined within one array, so a band from any other object gives an undefined result before any check runs. The fix I want is to find the index by comparing addresses, walking the decoded bands up to m_bands.size() and stopping at the one whose address equals &sweep.band. Comparing addresses for equality is fine across objects. The sections are small, so a linear scan costs little. If nothing matches, the function returns, as the old out-of-range case did.

The empty-bands early return goes away because the loop handles it. That leaves one thing to confirm. The loop indexes m_pDecoded->bands for every index below m_bands.size(), so it needs m_bands to be no longer than the decoded band list. I still need to check how m_bands is built. The negative nCut check and everything after it stay the same. Tests should check three things: a sweep on each decoded band reaches the correct BandCut, a sweep carrying a copied band is ignored, and a null m_pDecoded returns early.